The reporting code mixes two jobs. It builds the texts a run prints (progress lines, notes on old texts written to, the summary), and it also holds the stateful progress display, which queues files, keeps counts, prints and sets up re-printing after a continue. Because of that, the wording of a line can only be checked by driving a whole display. The listener interface that the rewriting code calls lives there too. The texts should be plain, separately testable pieces. The stateful display and the listener interface should sit apart from them, so each part is simpler to change and test.

Right now the report header declares `OldTextWritten`, the `FileListener` interface, the `Progress` class and `directory_name` next to the plain complaint helpers. `Progress` does several things at once. It keeps a deque of files waiting to be dealt with and counts files, changes, unchanged files and late problems. It prints through `StandardOutput`, holds breaks with `BreaksHeld`, and calls `remind_on_continue` so an unfinished first half is written again. Inside `dealt_with` it also builds every second half of a line: "left unchanged.", "0 changes.", "already laid out.", the symbolic-link text, "replaced by another program." and the "N changes, old text kept as …" form. That text is tangled with the counting and the problem collection.

The result is that testing the wording means building a `Progress` with an output and an error stream and feeding it `Script`s in order. The rewriting side only needs the `FileListener` interface and `OldTextWritten`, yet it has to reach them through the reporting header. That header pulls in `<deque>`, and its source file pulls in `<filesystem>` and the breaks header.

My plan is to keep in this header only pure functions that return strings. `first_half_of_line` takes a path that is already joined. `end_of_line` takes the `Script` and the folder as the user gave it. The others are `waiting_for_writers_line`, `written_meanwhile_text`, `other_names_text` and `summary_text`. The stateful class probably goes into its own progress header, since the run code now includes one, and it will call these functions. The counters and the problem list stay with it. So `end_of_line` for a `LeftAlone` file only returns "left unchanged.\n" and counts nothing. `OldTextWritten` and `FileListener` move into the script header next to `Script`, which is what they describe. That header then needs `<cstddef>` and `<string_view>`. I could have made the texts private statics of `Progress`, but then they would still not be reachable without the display, so free functions it is.

`directory_name` has one user, `folder_label` in the run code. I'll fold it in there: take the current path's filename, or the whole path when there is no filename, as at the root. I'll catch exceptions and return "." when the folder is gone or its name cannot be converted. The run code then includes `<filesystem>` and `<exception>`, and the report source drops `<filesystem>`.

There are edge cases to keep. The backup name is told only when it is not empty and is not the file's name plus "~". It has to be shown in the user's folder, so `end_of_line` needs the folder argument. An empty folder means the path is just the name. A `Replaced` file whose problem step is `kReplacedWhileRenamed` must still read "replaced by another program." and not give a count. I need to check that `Progress`, wherever it ends up, still joins the folder and name before calling `first_half_of_line`. It should also keep counting late problems for the same cases as before, so `troubled()` and the exit status do not change. Any other code that includes the report header just for the listener or `OldTextWritten` needs a look, because it will now need the script header.

The existing report test moves to test the progress side. For the new functions, tests should pin down each second half: no brace, already laid out, symbolic link, left alone, replaced with "name~" (no backup mentioned), replaced with another backup name in a subfolder and in the current folder, and replaced by another program. They should also check that `first_half_of_line` produces "Patching PATH..... " with the shown path.